The "Förderprognose..." entry in the Bearbeiten menu opens the forecast settings dialog, but its short tooltip says only "Förderprognose". That reads as if the action runs or shows a production forecast rather than opening its settings, and it does not match the longer status description ("Legt die Einstellungen der Förderprognose fest"). The tooltip should read "Prognoseeinstellungen". The menu text "&Förderprognose...", the status description, the menu position and what the action does should all stay as they are.

In CMainFrame::MenuesAnlegen the action for ID_PROGNOSE_EINSTELLUNGEN is built with NeueAktion. It gets a menu label and a second string with two parts split by "\n". The existing test reads the tooltip back as the part after the newline, so NeueAktion probably treats the first part as the status tip and the second as the tooltip. Right now the tooltip part is "Förderprognose", which repeats the menu label and hides the fact that this entry is about settings. The fix is to change only the text after the newline to "Prognoseeinstellungen". The label and the status-tip sentence stay word for word.

I also want to rename the local variable from prognose to prognoseeinstellungen. It is used in the connect to Dokumentsteuerung::OnPrognoseEinstellungen and in the addActions list for bearbeitenMenue, so both places need the new name. The order in the menu stays daten, ausgeben, einlesen, then the settings action, followed by the separator. The line grows too long with the new name, so I'll wrap the NeueAktion call. None of this changes behaviour.

The CMainFrameTest case already checks the tooltip text and the menu position for ID_PROGNOSE_EINSTELLUNGEN, so its expected tooltip has to change to "Prognoseeinstellungen". Its check that the label is still "&Förderprognose..." should keep passing unchanged. That confirms only the tooltip moved, not the menu label or the place right after ID_ERGEBNISSE_EINLESEN.